Two situations at session start and shutdown are not covered today.

First, if the stored settings file has been replaced by a named pipe, starting a session must not hang on it. The pipe should be replaced by a normal settings file holding the defaults.

Second, at shutdown the photo marks may fail to write because the class list can no longer be written, for example because a folder now stands in its place. The operator should be offered a retry. If they decline, the marks should be kept in a CSV file beside the class list so the work is not lost.

Damaged settings are already reset silently to `settings::SessionSettings::defaults`. A FIFO at the settings path is a different case. A plain read of it probably blocks forever, because nothing ever writes to it. So loading has to check what kind of file is there before opening it, for instance by only reading when it is a regular file. Anything else gets removed and rewritten with the defaults. I also want the session to end up with the default `photoWidth` of "180" and a real file on disk. The test removes the settings file, creates the pipe with `mkfifo`, starts the session, and then asserts both of those things. If the fix were wrong, the test would hang rather than fail, which is still a clear signal.

For shutdown, writing the marks back can fail. In the test, class.csv is replaced by a directory after one photo has been taken. Failing quietly would throw away the marks. So `shutDown` should ask through `dialogs` with a choice that names the class list's path. The first answer retries, which fails again, and the second keeps the marks in a file instead.

The kept file goes next to the workbook as "class-照片标记.csv". Its contents should be UTF-8 with a BOM and CRLF line endings, one row per marked student: name, ID, and "是". That matches what the test reads back for student 1. Keeping it as CSV means the operator can open it or merge it by hand. The test pins exactly two questions, that the first one names the path, and the exact bytes of the kept file.